Several windows each carry their own copy of the same logic: fetch a column or file-dialog caption from the string table, throw ControlError if it is empty, and convert it to a QString. Consolidate this into one shared behaviour so every window handles a missing caption the same way.

Right now ChooserWindow's constructor looks up kStrColumnName and kStrColumnIpAddress with ResourceString, throws ControlError if either is empty, and converts them with QString::fromUtf8 before calling setHeaderLabels. PortMappingDialog has its own ColumnCaption helper and AccessControlPage has its own Caption helper. Both do the same check and conversion, but with slightly different casts. Three copies of one rule tend to drift apart. I want a single function, RequiredResourceText, declared next to ControlError in the header, which now needs the string_ids and QString includes. It would be a free function that the header documents as returning the table's text or throwing ControlError.

In the chooser I call it inline for both header labels. One thing changes there: before, both strings were fetched before either one was checked. Now each is checked as it is looked up. The result is still a throw, so that doesn't matter. The local helpers in the other two files go away. A test should check that a present id gives the exact UTF-8 text and that an empty entry throws ControlError.